The Clarabel settings a caller may change are written out three times: in the C shim header's settings struct, in the C++ ClarabelSettings struct, and again in the .cpp code that copies fields between the two. Adding or renaming a setting means editing every copy by hand. A missed field either fails to compile or silently drops a value on its way to the solver. There should be a single definition of the settings shared by the C shim, the C++ adapter and the generated Rust side. Callers should keep using ClarabelSettings and its fields exactly as they do now.

Today the C++ ClarabelSettings declares its own verbose, max_iter, tol_gap_abs, tol_gap_rel, tol_feas and the two iterative-refinement tolerances. Its constructor copies each one out of shim_defaults(). solve_assembled then calls to_c to copy them back into a velmora_clarabel_settings before calling velmora_clarabel_solve. The C header defines the same struct a third time. Nothing ties these copies together, so a new setting has to be added in several places, and a forgotten line in to_c or the constructor passes the wrong value with no error.

My plan is to move the struct into its own C header, velmora/qp/clarabel_settings.h, which both the shim header and the C++ header include. ClarabelSettings then derives publicly from velmora_clarabel_settings. Its constructor becomes a base-class copy of shim_defaults(), and to_c goes away. I could instead make ClarabelSettings a type alias or keep a member of the C type, but the alias loses the constructor that fills in defaults, and a member would change how callers reach the fields. With inheritance, code that writes settings.max_iter keeps working. Because ClarabelSettings derives publicly from the struct, passing &settings straight to velmora_clarabel_solve converts implicitly to a pointer to the base subobject.

Other pieces have to follow. The C++ header no longer needs <cstdint>, and the shim header no longer needs <stdbool.h> for the struct, though the new header probably still has to include both. The shim build that generates Rust bindings has to read the new header as well, and that still needs a look. I'm also fixing the doc comments that name InternalError so they say velmora::Error. A test should check that a default-built ClarabelSettings matches velmora_clarabel_settings_default field by field with verbose off, and that a changed max_iter or tolerance reaches the solver.